When a simulated double click runs after a first step inside the outer event, a DblClick handler that fails does not undo the way it does on screen. On screen, the failure rolls back to what the double click found, so failures like refused menu answers leave the same state in tests.

Right now thenDblClick runs the first step in its own event inside an outer runEvent. If the window is still the loaded one afterwards, it fires DblClick in a second nested runEvent. The outer event is what keeps a window closed by the first step alive until both have run, and that part is right. The inner wrapper around fireDblClick is the problem. If a DblClick fails, its own nested event handles the failure, and the undo follows that inner event. On screen, a DblClick is its own event started from the state the double click found, and its failure should fail that event.

So I call control.fireDblClick() directly inside the outer event. A failure then fails the outer event, and its undo restores what the double click found. I probably should not add more nesting or special undo code: the outer event already marks the boundary the user would see. The comment needs to say this. A test should pin down a refused answer, such as the changed-row menu, which leaves an empty response box and a single message. After that, the answer the refusal names, typed once, should open the right form.